Today every process the tool touches is opened with full access rights, even when it only needs to read the affinity masks, the creation time or the image name. That fails for processes the user can inspect but not fully control, and it asks for far more than is needed. A process should be opened with only the rights the operation needs: read-only access for reading, and the right to set information only when a new mask will be applied.

WindowsPlatform::openProcess currently calls OpenProcess with PROCESS_ALL_ACCESS, and a static_assert pins that constant to 0x1FFFFF. Such a request is refused for many protected or other-user processes, and the code then returns kNoHandle even when the caller only wants to read. Reading the masks, the creation time and the image name needs nothing beyond PROCESS_QUERY_LIMITED_INFORMATION, and setting a mask also needs PROCESS_SET_INFORMATION. So I'm adding a ProcessAccess argument to openProcess on the Platform interface. The Windows side starts from the limited query right and adds the set right only for ProcessAccess::SetMask. The all-access assert goes away because nothing uses that constant any more. I prefer this to a second pair of methods because every caller already goes through one entry point. The callers still need a look so each one passes the right kind of access.

Every implementation has to take the new parameter. The Linux platform ignores it. InterposedPlatform forwards it. The simulated platform records a read open as "OpenProcess N to read" and can refuse only the setting kind through cannotOpenForSetting. The existing Linux and identity tests just pass SetMask. A new test should check that a process refused for setting can still be opened to read, and that a later attempt to set its mask fails cleanly.